Several test fixtures each build their own scratch directory from the temp directory plus the process id and remove it in TearDown. Each fixture repeats this setup by hand. We want one shared way for a fixture to get a scratch directory that is created for it and cleaned up afterwards, so fixtures stop copying the same boilerplate.

Right now FileIoTest::SetUp builds dir_ as the temp directory plus "kvd-fileio-" and getpid(), creates it, and TearDown calls fs::remove_all on it. DocumentTest does the same with a "kvd-document-" prefix. The name depends only on the pid and a prefix, so uniqueness rests on those two things. The lifecycle is copied by hand in each fixture. I'll move the create-and-clean-up work into a small kvd::testing::ScratchDir held as a member. Its lifetime then follows the fixture object, and SetUp and TearDown no longer need to deal with the directory. Path() becomes scratch_.File(name).

I keep dir_ because existing tests probably still use it, and I derive it from scratch_.File(""). It must be declared after scratch_ so it is initialized after it. Adding a kvd::testing namespace changes name lookup: inside namespace kvd, an unqualified testing::Test would find kvd::testing. So every gtest reference becomes ::testing::, including WithParamInterface, Values and TestParamInfo in the document tests. The existing tests exercise the helper. They should keep passing with their files in the fixture's own directory.